In the FramePacer test for a game running a little slower than the frame period, the expected-lateness arithmetic is hard to follow. The room computation carries a bare `P - 100us` with no word on what it stands for, and a separate mean value is used only once. The expected values should stay exactly as they are. A reader should be able to see which period sets the last deadline, as distinct from the mean over the span.

At present the test computes `mean` as MEAN_SPAN times P, minus 100us, divided by MEAN_SPAN. It then takes `slower` as that mean minus FRAME_PERIOD. Separately, it builds `room` from two frame periods, less `P - 100us`, SAMPLE_AFTER, twice GAME_JITTER and the pacer's look slack. That inline `P - 100us` is a different quantity from the mean: it is the single last interval, measured from the empty poll before the last frame. In the current form it reads like a leftover piece of the mean formula.

I'll fold `mean` straight into `slower`, casting MEAN_SPAN once into a local `span`. I'll give the last interval its own name, `set_by`, with a comment saying it is the period the last deadline was set by. The numbers must not move. `slower` keeps the same integer division, and `room` subtracts the same value. So the assertions over `past_grid` against the grid deadline should behave as before. Nothing outside this test needs to change.